When the install window is told to create a desktop shortcut or a menu group, and one of those files cannot be written, the install ends quietly. It reports success as if everything worked, and the user is left with no shortcut or a broken menu entry and no clue why. A failed write of the shortcut or of any menu-group file should be reported as an error that names the file and gives the system's reason. The install should still carry on and end with its usual success message.

Today sbInstallClick calls WriteWholeFile for the Desktop shortcut and throws away its result. It calls WriteMenuGroup for the menu group and ignores the GroupFiles it returns. WriteWholeFile only answers true or false. It bails out early when mkpath fails, and it drops both the error string that WriteFileReplacing returns and the reason a permission change failed. So even a caller that wanted to report the failure would have nothing to say beyond "it failed".

I plan to give WriteWholeFile an optional out-parameter for the reason, defaulted so that current callers keep compiling. It will fill that from the WriteFileReplacing error or from QFile::errorString when setPermissions fails. I will stop returning early on mkpath. The write that follows fails anyway, and it gives the OS's own reason, which says more than a bare mkpath false. GroupFiles gains failedPath and failure, set only on the first failing write so the message points at the root cause rather than a knock-on error. The icon failure still only clears ok and is not reported, because the entries work without their icon. sbInstallClick then reports strErrDataToSave with the path and reason at Error level. For the shortcut, it writes the icon only when the shortcut itself was written.

The test should make writes fail regardless of who runs it. A read-only folder is no good, because root ignores permissions. A directory sitting where the file should go works for anyone. I'll cover the Desktop shortcut, the first menu entry written after Quarvel.desktop (ReadMe), and the applications-merged .menu file. For each case the test expects two messages: first the error, starting with the formatted text for that path and longer than it because a reason is attached, then strInstallOk. It should also confirm that the blocking directory is still in place.